The data folder can only be backed up by copying table files raw. While other workstations or processes are writing a table, that can capture a torn, half-written state. The planned zip backup of the whole data folder needs each table file copied as one consistent state, without stopping or disturbing other users who keep writing. The copy should keep the original modification time, so the archive shows when each table last changed.

Today the table layer offers CopyTable, which makes a consistent snapshot but works on a table within a named database. A backup walks a folder of files and needs a file-to-file copy instead. A plain filesystem copy, or taking locks by hand, would either tear pages or interfere with other connections' locks. So I'll use SQLite's online backup API on a read-only source connection and a fresh destination. I'll call sqlite3_backup_step with -1 so every page is copied in one step under a single read lock. A writer holding its lock makes the step return BUSY or LOCKED. I retry every 5 ms until Engine::LockWait() is exceeded, then throw through sql::MakeError.

There are edge cases. A missing source must fail clearly, so I stat it first and throw SQLITE_CANTOPEN with "Table does not exist". A leftover target or its -journal file is removed up front. Any failure, including a file that isn't a table, deletes the partial target and rethrows. Afterwards I copy the atime and mtime from the stat result with utimensat, which needs sys/stat.h. The header must declare the function and document that it throws DatabaseError. A test should check that the copy matches the source content while a concurrent writer is active, that the mtime is preserved, that a missing file and a non-table file both throw, and that no partial target is left behind.